The archive reader, writer, staging code and their tests do not follow the formatting rules the project now wants. Long calls, error throws, constructor initializer lists and switch statements are laid out inconsistently, and running the formatter over these files rewrites large parts of them. Every later behavioural change then comes mixed with layout noise, which makes review harder. The source should be brought in line with the agreed style in one pass, so a formatting check over the tree reports nothing. Behaviour, messages and tests must stay exactly as they are.

Right now the ZIP reader is formatted to an older, wider layout. Throws of ArchiveError align their arguments under the opening parenthesis, even when the message string then runs far to the right. The ZipReader constructor keeps its member initializers for mPath and mZip on the signature line. The `aes` condition in the entry scan aligns its `&&` and `||` continuations with the first operand. In kindOf and errorFor, each case label sits on its own line with its return or assignment below it. None of this is wrong in itself, but it is not what the formatter settings now produce.

The cause is that the code is still laid out to the older, wider style. The narrower line width pushes calls like the copyEntryData invocation in extract to wrap one argument earlier. Where aligning to the parenthesis no longer fits, the formatter breaks right after `ArchiveError(` and indents the arguments by one level. Constructor initializers go one per line, with the comma leading. Operator continuations get a plain indent instead of operand alignment. Short case labels join their single statement on one line. The same rules reach the writer, the staged extraction and the tests. Empty class bodies collapse to `{ }`, one-line function bodies such as smallRun expand to a full block, and long initializer lists and lambda-taking calls re-wrap.

I could fix the worst lines by hand, or fence the archive code off from the formatter. Hand edits drift again with the next change. Fencing hides exactly the code that is being worked on. So I run the formatter over every affected file at once and keep that on its own, with no edits to behaviour mixed in. Anyone reading history can then skip it as layout only, and later changes show only real differences.

The risk is small but not zero, so I check the spots where the layout could touch meaning. The damaged-entry message in copyEntryData is built from two adjacent string literals, "...the archive is " and "damaged.". They must stay adjacent and unchanged, so the text still reads the same. The `.arg` chains keep their order, and the declared size still goes in as the third argument. In kindOf, the grouped fall-through labels must still fall through to the shared return. For example, ZIP_ER_WRONGPASSWD and ZIP_ER_NOPASSWD both still give WrongPassword, and the list from ZIP_ER_NOZIP through ZIP_ER_MULTIDISK still gives Damaged. In errorFor, the default case that now assigns `message` on the label line still runs before the entry suffix is added. The comments about AE-2 checksums and full-disk errno stay where they are, next to the code they explain.

Nothing else needs to change in logic. The headers and any other sources under the same rules should probably get the same pass, so the tree is uniform. That still needs a look, because a partial pass would leave the check failing elsewhere.

For testing, the existing suite is the guard. ArchiveWriteRead and the writer and reader tests should pass unchanged, since only whitespace and line breaks move, apart from the test file's own re-layout. Beyond that, the thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should produce no changes afterwards, and keeping that check in the build stops the style from drifting again.